The intel_longest_record test case gives no reason why the longest Intel HEX record comes back whole. A reader might think it covers the 290-byte result limit, or try to add a truncation case that no Intel line can trigger. The case should explain itself.

Today intel_longest_record feeds longest_intel_line() into a 0x1000-byte window at address 0 and expects ascending(0, 255) back. Nothing in the table says why that is the right expectation. The count field of an Intel record is two hex digits, so a line can declare at most 255 data bytes. That stays below the 290-byte limit on the result, so the limit is never reached from this format. Without saying so, the case looks like a gap in limit coverage. Someone could add a case that expects truncation and can never be written as a valid line.

I'll put a short comment on the case rather than add a test, because the format itself rules out the overflow path. The expected data stays the full 255 ascending bytes. I'm also rewording the comment on place() so it matches what that function checks.